When the hiscore file is empty, it is quietly overwritten by the default file and nothing of it is kept. A damaged file, by contrast, is moved aside and reported. If the path is a folder, a FIFO or a link that loops, the store probably treats it as an unreadable file and tries to move it aside. The wanted behaviour: an empty file is kept aside and reported just like a damaged one, then replaced by the default file, which is read as usual. Anything that is not a file is left untouched, the player is told, and no hiscores are shown.

Right now THiscores::Create checks whether FileType(path) is FILETYPE_NONE or FileSize(path) is 0. In either case it calls CreateHiscoresFile, so the empty file is lost without a word. Every other failure ends in the TextError catch, which calls MoveFileAside and prints one of two messages. A folder or FIFO is not NONE, so it probably falls through to LoadTSCFile and ends up in that same path, where moving it aside is wrong. I want to sort the path into one of four states first: missing, empty, present, or not a file. Only the missing case writes the default file straight away. Both the empty case and the reader error go through one lambda, startAfresh. It calls KeepDamagedFileAside with the reason text and writes the default file only if the move worked. That way the two cases share their wording and the fallback of showing no hiscores. A not-a-file path gets its own message, and the store returns empty.

One edge case matters. After an empty file is moved aside, either the move or the write of the default file can fail. So I check the state again and load only if the file is now present. Otherwise I return the empty store. The header comment on Create has to describe the new rules. Tests should pin down three things. An empty file ends up in a ".bad" copy and the default entry gets loaded. A folder at the path stays where it is and gives an empty table. A garbled file still moves aside.